A few lines in the FST model test helpers run past the project's line-length limit. One is a single-line `for` loop with its body on the same line, and another is a long `VectorFile(...)` call. They should be reflowed to match the formatter's style so that format checks pass and the code stays readable. Behavior must not change.

In `TwelveStatesWithArc`, the loop that pushes eighteen arcs onto `states[3]` sits on one long line with no braces. The last of those arcs goes to `next_state` and the rest go to 4. In `HostileFiles`, the "type_from_a_library" entry builds its `VectorFile` call, including the header lambda that sets `fst_type` to "../../tmp/evil", on a single line. Both lines go past the column limit. The same cleanup probably touches sibling files: the checker's epsilon-count error, the model-reader test table, and a header comment.

I'll give the loop braces and put its body on its own line, which fits the style used elsewhere. For the call, I'll move `small` onto a continuation line aligned under the opening argument. I won't rename anything or restructure the lambda, because the goal is formatting only. The arc labels, targets, expected error text and file names all stay exactly as they are. The existing hostile-file and model tests should still pass unchanged, and that is the only test this needs.